Each fuzz harness defines its own copy of a small "fail if this condition is false" helper. The zlib inflater harness goes further and calls abort() through hand-written if-blocks. All harnesses should stop on a broken invariant in one shared, consistent way, without duplicated helpers.

The zlib harness feeds the same stream to uncompress and to uncompressBounded. It aborts if the results differ or if the guard byte at actual[room] is no longer 0xA5. When the result is anything other than Z_DATA_ERROR, it also aborts if the lengths or the bytes differ. The other harnesses each carry a private Check that calls __builtin_trap. So the failure mode varies between files, and the same five lines are copied into each one. I'm moving Check into a shared fuzz header. Each harness includes it and drops its local copy. In this file I rewrite the aborts as Check calls with the conditions inverted. The <cstdlib> include can go, since this file probably uses nothing else from it. I keep <cstring> for memcmp.

The inversion has to stay exact. The result match and the guard byte are always checked. The length and byte comparison stays skipped for Z_DATA_ERROR, because on a data error the output is not required to agree. I keep the && order so memcmp only runs once the lengths match. A quick fuzz run should confirm that agreeing inputs still pass and that a corrupted guard byte still stops the run.